The concurrent sample-ring tests each build their own simulated device by hand. Each one allocates a 16-bit stereo byte buffer, points a wave header at it, fills the frames, marks them recorded and hands the header to the wave input callback. The setup is copied between tests and is easy to get subtly wrong. In the reset/audio-start test, each restart's buffers are also numbered in an odd, overlapping way. I want the tests to deliver device buffers through one shared, clearly described path, and I want frame numbering that looks like a real device starting over after each restart.

Right now there is a free function, FillBuffer, that writes numbered frames into a byte vector. Zeros go to the left channel and frame numbers modulo kDistinctValues go to the right, which is the measuring side. Everything else is repeated in each test body: the vector of kFramesPerBuffer * 4 bytes, the platform::WaveHeader whose data and bufferLength point at it, setting bytesRecorded to bufferLength, and calling WaveInDataReady. The producer thread in the wrap test does this, and so does the audioStarts thread in the reset test. The two copies have to stay in step by hand.

The reset test shows why that matters. It numbers each of its four buffers with FillBuffer(data, start + buffer). Consecutive buffers therefore start one frame apart rather than kFramesPerBuffer apart, so their contents almost entirely overlap. The start counter also drifts upward across restarts. That does not look like a device that restarts with the ring, and the loop variable exists only to feed it.

I want one small type that owns the byte buffer and its header, wires them together once in its constructor, and offers a single Deliver(firstFrame) call. That call fills the frames, marks the whole buffer recorded and hands it to WaveInDataReady. I prefer this to keeping FillBuffer and adding a second free helper for the header. The header holds a raw pointer into the vector, so the two belong together, and keeping them in one object stops a test from pairing the wrong buffer with the wrong header.

Some details need care. The vector is a default member initializer declared before the header, and the pointer is assigned in the constructor body, so the data exists before anything points at it. The object is only ever a local on its thread, so copying it (which would leave the header pointing at the source's storage) is not a practical concern here. In the reset loop, each restart delivers buffers whose first frames are buffer times kFramesPerBuffer, computed in int64_t to match Deliver's parameter. That makes the numbering contiguous from zero after every Restart. The start counter goes away and the loop becomes a plain while on done.

The wrap test still delivers buffers whose first frames are produced, stepping by kFramesPerBuffer. The same frames reach the ring in the same order, so whatever it checks about lost or duplicated values should hold as before. The reset test should still pin down that a concurrent reset and an audio start do not corrupt shared ring state. It now uses more realistic input, and its assertions probably need a look to confirm they do not depend on the old overlapping numbering.